When two synchronizations run close together, the chosen time server is asked again only after the query gap has passed. A witness server asked beside it is treated differently: if it was asked within the gap, it is skipped. The second synchronization then gets no cross-check from that witness. A witness inside the gap should instead wait for the gap to end, as the chosen server does, so that every synchronization is still checked.

Today `startWitnesses` loops over the witness list and builds a key per host from the NTS-KE port and the NTS road. It skips any host that equals the chosen server or that has an entry in `m_lastQueryAt` younger than `m_queryGapMs`. For each host it does not skip, it records the time and runs `m_ntsCall` off thread. A quick second sync therefore silently drops the witness, and the check quietly weakens while the chosen server itself is only delayed. I want to keep skipping the chosen host on its own. For a recently asked witness, I want to work out how long is left until its gap ends, clamped at zero. I record the time it will actually be asked (now plus that wait) so that a third request queues behind it. Then I either ask at once or schedule the ask with `QTimer::singleShot`. The deferred ask has to check `isCurrent(exchange)` before calling out, because a new start may abandon the exchange while it waits. The pending counters still go up straight away, so the exchange waits for the delayed witness.

The test should run two back-to-back syncs with an 800 ms gap and one witness whose call records when it was reached. The chosen host's NTS call returns `Offer::No`. The test should check that the witness was asked twice, with at least 750 ms between the two asks, mirroring the existing bound on the server's accepted connections. A mutex guards the list, because the call runs off thread.